The help widgets (hint, winnable mark, explanation) register their own actions with the main window through a callback slot, and the announcer finds them by searching the window's children. This hidden wiring is fragile. The actions and announcements should be connected explicitly, with no lookup at runtime.

Today the MarqueGagnable constructor calls fenetre_.Confier(Action::Marque, …) to store two lambdas (do, checked) and an empty permitted slot in FMarbello's confiees_ table. FMarbello::Agir, Permis and Coche then dispatch Indice, Marque and Pourquoi through that table. Indice and Explication do the same. Annonces finds these widgets with findChild, so if one is missing, its announcements are silently dropped. The window depends on widgets it does not know, through type-erased callbacks. I am removing Confier and the table, and the widgets stop registering themselves. Indice gets a Permis() method in place of its permitted lambda.

For MarqueGagnable this means dropping the Confier call. Activer(!active_) and the checked state (active_) must be reached by whoever now owns the wiring, probably the code that builds these widgets together. TravailleurRecherche's header moves to ui/fenetres, so the include changes. I still need to confirm that Activer and Active() are public. A test should check that the Marque action toggles the mark and that the menu's checked state matches Active().